Keys like "db_password" or "x-api-token" slip past the sensitive-key check today, because it only matches a key whose name equals a known sensitive word exactly. Their values get written out unredacted. Keys whose final underscore- or hyphen-separated word is sensitive should also be recognised, so those values can be masked too.

Right now is_sensitive_key compares the key, or probably its last segment, against kSensitiveKeys as a whole name. So any prefixed form of a sensitive word is missed. I'll add a companion predicate that trims Unicode whitespace, strips double and then single quotes, and takes last_segment the way is_headers_key does. It then checks whether either the whole key or its last segment ends in one of the kSensitiveKeys words with a case-insensitive match. I'm requiring a '_' or '-' right before the word and a key strictly longer than the word. That stops "passwordless" or "notoken" style accidents, and it leaves exact matches to is_sensitive_key.

The callers that decide about redaction still need a look, so they consult this predicate alongside the exact check. Tests should pin a few things down. "db_password" and "X-Api-Token" match, "mypassword" does not, and a bare "password" is not claimed here. Quoted keys and dotted paths whose last segment ends in a sensitive word should also match.